The demo-install test that checks the expenditure demo files demands that the error log match exactly five planted-fault messages. That is too strict. Other demo files can bring commitments of their own, and any finding on them makes this test fail even though nothing is wrong with the expenditure demo rows. The test should still require every planted fault to appear in the log. It should also still forbid any other finding on the commitments that belong to the expenditure demo rows. Findings about unrelated commitments should not break it.

Today the test walks every row of `a.CdsLog` and builds a string for each one from STATUS, TIPOARQUIVO, ARQUIVO and DESCRICAO. It joins those strings with newlines and compares the result with a fixed list of five errors using `EXPECT_EQ`. The five are one ANULACAO_LIQUIDACAO_EMPENHO.XML error, one DIARIA.XML error, two identical MOVIMENTO_RESTO_PAGAR.XML errors and one SOLICITACAO.XML error. Because this is an exact, ordered match on the whole log, any extra line fails it. An extra line can come from another demo file that ships its own commitments. The comparison also depends on the order of the rows.

The test actually means two things: the planted defects reach the log, and the expenditure rows produce nothing else. So I split the check into those two parts. I copy `erros` into a working list and call `removeOne` once for each planted message, expecting each call to succeed. Using `removeOne` rather than a plain contains check matters because the MOVIMENTO_RESTO_PAGAR message appears twice. Both copies must be present, and each one must be consumed only once. When a message is missing, the failure output prints that message and the full log, which makes it quick to diagnose. The order of the rows no longer matters, which is fine here.

Whatever is left after the removals must not concern our commitments. I pull the commitment number out of each leftover line with a regular expression. It accepts both forms the messages use, "Empenho: 000008/2012" and "Empenho n.º 00263/", and drops leading zeros so that "000008" and "8" compare equal. I then check the number against a set of the numbers our demo rows use: 1 to 8, 40, 41, 45 to 48, 198, 245 and 263. That set has to agree with the corpus. If the rows change, it probably needs a second look.

A leftover line passes only if the pattern matches and the captured number is not in our set. A line with no commitment reference therefore still fails. That keeps the test strict about anything it cannot attribute to another file, and I think that is the right default. One edge case is another file reusing a number from our set. That would fail too, and correctly so, because it would then be ambiguous which row the finding belongs to. I make the regex a function-local static so it is compiled only once, and I add the QRegularExpression and QSet includes.

What the test should pin down: each planted message is present as many times as it was planted, so the duplicate counts twice. No leftover finding names one of our commitment numbers. Unrelated findings that name other commitments are allowed. I don't plan to touch other files as part of this.